When a source is cut again in another code page, or its reading is still undecided, the host hears about pieces too early or twice. It gets rename and written notices for pieces that are later removed, and for names that both cuts write. The host should hear about each kept piece exactly once, the same as when the right code page is asked for at once.

Right now `ApplyOutcome` calls `NoteRenamed` and `run_.host.PieceWritten` as soon as a piece settles. It does this whatever state the reading is in. While `undecided_` is set, those pieces may still be given up. After `CutAgain`, the second cut rewrites names the first cut already announced. So the host gets notices for files that vanish, or duplicate notices. I'll keep the report count of renames where it is. The host notices will move behind state instead. Pieces written while undecided are queued as wanted/given pairs. They are flushed when `MayGoUndecided` decides, and again in `EndSource`. On `CutAgain` the queue is dropped, since those pieces are removed.

For cuts that may be given up (`undoable_`), I'll record the target keys told. `CutAgain` moves that set into a first-cut set, and the second cut skips any key already in it. The first-cut set must survive the `EndSource` that ends the first cut, so a flag marks that a second cut is starting. The test should check that the late cut and the at-once cut give the host the same list of written names.